The stock-on-hand window (TfrmWare_Q) can't be opened by name through the command registry. Start-up alerts need to open it with their selection, and so can other callers. Without a registered entry, those alerts have nothing to open.

Right now registerWindows adds TfrmArticle_Q as a child window using the generic makeChild template. makeChild takes a parent and an option string but ignores both, as far as its signature suggests. Nothing is registered under the name "TfrmWare_Q". So a command that looks up that name, such as one fired from a start-up alert, probably finds nothing. I need to include the reports/TfrmWare_Q.h header and register the window as Kind::Child.

I won't reuse makeChild here. The alerts pass their selection through the option string, and TfrmWare_Q has to receive it. So I'll use a small lambda that builds TfrmWare_Q with the option, which assumes TfrmWare_Q has a constructor taking a QString. I still need to check that constructor, and check how an empty option behaves when the window is opened with no selection. A test should confirm that the registry resolves "TfrmWare_Q" as a child, and that the option string reaches the new window unchanged.